The COLLADA reader builds its whole object model on libxml2's node tree. As a result, every load pays for libxml2's tree construction even when the document is plain UTF-8 that could be parsed directly from the file's bytes. We want plain documents parsed in place by a lighter parser. Documents that need libxml2's handling should still go through libxml2. Both routes must produce the same FCDocument, so materials, effects, images and parameters read identically whichever parser ran. Large asset loads should get faster without any change in results.

The effect and material part of the reader walks the document through raw libxml2 pointers. readImage, readParameter, readParameters, readEffect and readMaterial all take a const xmlNode*. Their loops hold const xmlNode* locals and advance them with the colladaxml helpers FirstChild, NextSibling, Attr, HasAttr, Text, Name, IsElement and ParseFloats. The local helpers ReadColor and ReadFloatParam work the same way. Apart from the helpers, nothing in this file touches libxml2 directly. The code reaches the tree only through that thin API, and that makes the switch mostly mechanical here.

The need comes from the document loader. It is gaining an in-place route that uses pugixml's load_buffer_inplace for plain inputs. It keeps libxml2 for the rest and copies libxml2's result into a pugi::xml_document. So the reader's single tree type becomes pugi::xml_node, and the helper header now declares every helper over pugi::xml_node. There are two other options. I could keep two reader implementations, one per parser, or I could put a node-type abstraction over both. Either one doubles the surface these functions depend on. One canonical tree, with libxml2 output converted into it, keeps this file free of any knowledge of which route ran. The price is that every signature and local here changes type.

pugi::xml_node is a small handle, so I pass it by value instead of as a pointer or reference. A missing node is a null handle that tests false. That keeps every "if (!color) return;", every "if (pugi::xml_node x = FirstChild(...))" and every loop condition working unchanged. The ternary "ref ? ref : init" in readImage also depends on that boolean conversion, and both arms are now xml_node, so it still picks the 1.5 ref child when one exists. The bump-map search iterates over an initializer list of {technique, child, element}. The element type becomes pugi::xml_node, and technique may be null when profile_COMMON has no technique. FirstChild must therefore return a null handle for a null parent, the way the pointer version presumably tolerated nullptr. I should confirm that in the helper source. The same holds for "FirstChild(technique)" feeding the lighting search.

Some edge cases need care. Whitespace text between elements is kept (parse_ws_pcdata), so NextSibling must still skip non-element children. IsElement checks node_element, and the loops that use plain NextSibling(child) filter by name, so they stay correct. Name now returns node.name(), which is "" rather than "text" for text nodes. The string_view comparisons in readEffect and readParameter stay valid. Text must keep trimming-agnostic behaviour: the surface init_from code trims itself, and the sampler lambdas erase leading whitespace themselves. The helper header's Text comment no longer promises that entity references stay unexpanded. Whether expansion on the in-place route changes any text here probably needs checking against the loader.

Other files must move together. The reader header declarations of these member functions change, along with the geometry, scene, animation and other readers that share the helpers. The helper implementations in the XML helpers file, such as WithText and the number parsers, also change, and so does the loader that produces the tree. Any remaining xmlNode use in the reader files will fail to compile, and that makes stragglers easy to find.

A test should load the same effect-heavy document through both routes and compare the resulting FCDocument. It should cover profile_COMMON colours and textures, colour given only by texture reading white, bump textures found in extras at all three levels, surface init_from with padded ids, sampler filter and wrap text, profile_CG/GLSL codes, passes, shader bindings and render states. It should also check an image under init_from/ref, and a material whose instance_effect is missing or unresolved.